In the playing branch of ModelTick, a local variable has the same name as the model field it feeds, model.expectedRemaining. That makes the jump check and the assignment hard to read. Rename the local so it is clearly this tick's prediction, with no change in behaviour.

In the Playing branch, ModelTick computes the remaining time from ExpectedLength and ExpectedPosition. It then asks ModelExpectedRemaining for a predicted value and stores that prediction in a local named expectedRemaining. It flags a jump when the two differ by more than 5, and writes either the observed remaining or the prediction back into model.expectedRemaining. Because the local and the field share a name, a reader has to look twice to tell the freshly predicted value from the stored one. It is easy to misread the assignment as copying a field onto itself.

I'll rename the local to expectedNow. That marks it as the prediction for this tick, apart from the persisted model state. The arithmetic, the threshold of 5, the jumped || republish || changed condition and the Publish call all stay as they are. Only the three uses of the local in this branch change, so the existing ModelTick tests should pass unchanged.